Every viewer of a push stream over TLS gets its own copy of each picture from the channel before sending it. With many viewers on one channel, the server copies the same JPEG once per viewer per picture, and that cost grows with the number of viewers. The viewers of one channel should share a single copy of each published picture and send from it, so the server's CPU per delivered picture stays low as viewers are added. The stream seen by each viewer must not change: same pacing by its period, same part headers, same end conditions.

Today TlsPushClient::run() loops on waitNewFrameInSlot(). That sleeps to the viewer's slot, then calls the channel's getNewFrame(m_picture), which copies the picture into this client's own FrameRec. sendPart() then reads m_picture.data and m_picture.length. It builds one full first record from the part header and the start of the picture, and sends the rest from the picture buffer. The copy into m_picture is made once per viewer for each picture, and the TLS path needs nothing from it except reading the bytes once. That is why the work grows with N for no purpose.

The base class now has waitNewPictureInSlot(pic). It hands out a shared_ptr<const SharedPicture> from the channel's getNewPicture, and the viewers of one publication share one copy. I use that here instead of keeping the per-viewer copy. I add a member m_shown, used only by run(), that holds the last picture sent. I pass it in by reference, so the channel can tell from its timestamp what is "newer". On the first call m_shown is null, and the base class passes 0 as the last timestamp then. Holding the shared_ptr between sends keeps that picture alive even after the channel publishes a new one. Because the pointer is const, no viewer can change bytes another viewer is still sending. The picture data is reached through data.get().

The rest of run() stays as it is. The failed-wait count against kMaxFailedWaits, the kFailPauseMs sleep, patchLength and the viewerBytes counter all stay; patchLength and the counter now read m_shown->length. When a wait fails, m_shown keeps its earlier value, so the next wait still asks for something newer than what was last sent. The pacing through pushSlotNs is unchanged, because the base class now takes the timestamp from pic. m_picture in the base class is still used by the pull path through waitNewFrame.

A test should check several things. A TLS push viewer still gets parts with correct lengths and picture bytes. Two viewers on one channel both receive every picture intact while publication goes on. A viewer never receives the same picture twice in a row. The five-failed-waits exit still ends the stream. The bench should show lower server µs per picture at higher N.